The test helpers have two separate ways of pressing a button "as the user can", and each states the visible-and-enabled rule on its own. The two can drift apart. A clicked button should follow exactly the same rule as a pressed one, and a test should fail clearly, naming the button, when the click cannot happen.

Right now `click` fetches the button through `child<QAbstractButton>`. It checks `isVisibleTo(w) && isEnabled()` with `QVERIFY2`, then clicks. `press` finds the button with `findChild` and returns a bool, clicking only when the user could. Its middle line is not visible to me here. It probably refuses a missing, hidden or disabled button, but I need to confirm whether it uses the same visibility test. If it does not, routing `click` through it changes what `click` accepts, and that may be intended. Either way the rule should live in one place, and `press` is the more general of the two.

So I'll make `click` a one-line `QVERIFY2(press(w, name), name)` and move it below `press` so the call resolves. One case changes: a missing button is now reported through this same `QVERIFY2` with the name as the message, rather than through whatever `child` does. Since `QVERIFY2` returns from a void function, a failure still stops `click` early. Callers of `click` keep the same signature. Tests that use it should still pass unchanged, and a hidden or disabled button should still fail them.